Every page class is built against the main window type, TfmMainFBH, and reaches it through main() for operations, the data module, the device ops and the programmable-key count. Because of this, pages depend on the whole main window header, and they cannot be constructed or tested without the full shell. Pages should depend only on a narrow interface to their host, which the main window provides.

Right now TPage stores a TfmMainFBH& and forwards ops(), dm(), runOperation() and guarded() to it. TGridPage::readTable calls main().MaxProgrammableKeys(), and the grid pages' source file includes the main window header only to make that call. The createPage factory and its make<T> template also pass TfmMainFBH& through to every constructor. Because of this coupling, any change to the main window recompiles all the pages, and a page can't be exercised on its own. I'm introducing a TPageShell abstraction in page_shell.h that carries exactly what pages use. TPage will hold a TPageShell& and expose shell() instead of main(). TPage also gains virtual hooks so the shell can notify pages without knowing their concrete types.

In this header, only the constructor parameter types change, for TGridPage, the five grid subclasses and TCorrectionsPage. Their bodies just pass shell upward, and readTable switches to shell().MaxProgrammableKeys(). createPage's signature and its factory map type change together with the constructors. TfmMainFBH presumably implements TPageShell, and that still needs checking. A test should construct a grid page against a fake shell and confirm that read() goes through runOperation and passes the shell's key count to the table read.